While the SDL shell idles on X11, every wait turn looks up the window's X display again and takes SDL's event-queue lock, even when SDL's queue was just read empty. Idle turns should skip this repeated work, and no queued event should be missed.

Today `Wait` calls `WaitForXInput` with the first window on every turn. That resolves the X11 display and window through `X11WindowOf` each time, and it always calls `SDL_HasEvents` before `XEventsQueued` and the poll. Both costs come back on every idle turn. The connection never changes after `Open`, so I resolve it once into `FX` right after the windows open. When the driver is not X11, `FX` stays empty and the SDL wait path stays as it is. `WaitForXInput` then takes the stored connection and keeps only the Xlib queue check and the poll. The header needs the include of `XWindow.h` for `TXConnection`.

SDL's own queue can only fill behind our back when something pumps it. That happens in `ProcessMessages` during pauses, and in `ShowBox`, whose message box runs its own loop. I set `FPumped` at those two points. `Wait` consults `SDL_HasEvents` only when that flag is set, and clears it with `std::exchange`. Otherwise the queue was last read empty, so checking it again would only take the lock. A test should pin two cases. After `ProcessMessages` leaves an event queued, `Wait` must return with `FLook` true without sleeping. With no pump since the last read, `Wait` must go straight to the poll.